Function names in the Holvex sources are mixed: many free functions, helpers and some member functions start with an upper-case letter, while Qt and much of our own code use lower camelCase. Reading the meters page means switching conventions from line to line, and it is hard to guess a helper's name without looking it up. Functions throughout the project, including the meter table helpers, CSV helpers, caption helpers and the log, should follow lower camelCase. Behaviour must not change, and the event handlers named after widgets should keep their current names.

The meters page today calls a long list of PascalCase functions. There are local helpers such as MakeButton and CanReadCsvFile. There are the table helpers ApplyMeterTableHeadings, ClearMeterTable, SelectCell, FocusRowByAddress, DeleteSelectedRow and ApplyTableMouseRelease, and the label helpers SelectedIdLabel and SelectedAddressLabel. There are also RunCsvSaveDialog, RunCsvOpenDialog, SaveMeterTableCsv, LoadGridCsv, ApplyCaptions, ConfigurationGroupWidget::AddCaptions and the log's LogLine. The page's own methods, applyHeadings, refreshLabels and showCellSelection, are already lower camelCase, so the file mixes both styles. This is a project-wide rename to lower camelCase. It is not a change in behaviour, so every body stays as it is and only names move.

I am doing it as a rename rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings alive and keep the inconsistency. The other files change together with this one. The table helper header declares the new names. Its implementation renames parseNumber, isDataRow, cellsFor and appendDecodedRow, and uses the StringGridModel accessors under new names: gridRowCount, gridColumnCount, cell, setRow, appendRow, setMarked, clearDataRows and setHeadings. The report window renames its own makeButton and writeTextLines. Each anonymous-namespace makeButton stays local to its file, so the two copies do not clash.

One case needs care. MetersPage has a member FocusRowByAddress that forwards to the free function of the same name. After the rename both are focusRowByAddress, and an unqualified call inside the member would find only the member, which takes no arguments, and fail to compile. The call therefore has to keep the explicit holvex:: qualification, and the class declaration in the header has to rename the member too. Every caller of the member elsewhere, probably the code that reacts to a new selected address, still needs a look.

Some names stay as they are. The handlers Grid_bmetersSelectCell, Grid_bmetersMouseUp, Grid_bmetersDblClick, Grid_bmetersContextMenu, Butt_clear_tableClick, Menu_delete_rowClick, Butt_save_exportClick and Butt_loadClick mirror the widget object names that the captions key on. Data members such as m_settings.ExportSeparator, DecSeparator and the RunState fields are fields, not functions, so they keep their spelling. Comments in the header still say FocusRowByAddress and SelectCell in prose; that is harmless but worth tidying where convenient. While touching the includes I am adding QGroupBox. The file probably uses it and only got it through another header, and with headers shifting in this rename I would rather not depend on that.

Everything else that calls these functions has to follow: other pages that use applyCaptions, the CSV dialog and load helpers, the log class and its callers, ConfigurationGroupWidget, and the StringGridModel users. The compiler will catch every missed call site. That includes an unqualified call that now finds a same-named member, as with focusRowByAddress, but I will still grep for each old name once the rename is done.

Tests should pin down that nothing changes. The existing table helper tests need updating to the new names. relayCounterText should still give "12345" for "12.345" and "0" for a non-number. focusRowByAddress should still treat an empty SelectedAddress as "256" and select the last matching row, or the heading row when nothing matches. clearMeterTable should still unmark the rows and leave two. A page-level test should check that loading an unreadable or oversized file still shows the warning before the table is cleared, so that the table on screen is kept.